The FFT field allocator handles the transparent-huge-page advice inline with its own madvise code. Other large grid buffers, such as the cube grid and the fingerprint grid, would benefit from the same advice. The wanted outcome is one shared place for it, so every large buffer gets consistent huge-page treatment.

Today fft_field_alloc takes the block from fftw_alloc_complex and advises the kernel itself. If the pointer is non-null and the byte count is at least four 2 MiB pages, it rounds the start up and the end down to 2 MiB boundaries. It then calls madvise with MADV_HUGEPAGE on the span between them, if that span is non-empty. This logic is private to this file, while the cube reader and the fingerprint code now include a huge-pages header and want the same behaviour. Copying the arithmetic into each of them would let the thresholds drift apart.

So I move the rounding and the madvise call into a shared advise_huge_pages(pointer, bytes) and have fft_field_alloc call it with sizeof(fftw_complex) times total. The sys/mman.h include can go from here. I have to check that the helper returns without doing anything on a null pointer, as the inline check did, and that it keeps the size threshold and the empty-range guard. The call stays advisory, so results must not change. The existing FFT tests should still pass.